The timing benches for the simulated module each carry their own copy of the same setup: the Vextbus line-time arithmetic (11-bit characters, 11-character request plus 11-character reply), a median helper, writing a per-speed simulator config with its own in-memory state, clearing the instant and fault switches, pointing at the interface library folder, and driving the connection dialog. The copies have already drifted. The median, for one, picks differently on even-sized samples. I want all benches, including this live-view one, to share one definition of these pieces, so their figures are computed the same way and a fix lands everywhere at once.

In this live-view bench, `ExchangeMs` computes 22 characters × 11 bits × 1000 / speed. `Median` sorts a copy, returns 0 on an empty vector, and otherwise takes the upper middle element. `SetSpeed` writes `sim_<speed>.conf` into the temporary directory and sets `RQ36_SIM_CONFIG` and `RQ36_SIM_STATE` to `:memory:<speed>`, ignoring a failed open. `Connect` fills the `TFormPripojeni` combo boxes, clicks `Button1`, and prints "no connection" to stderr itself. `main` unsets `RQ36_SIM_INSTANT` and `RQ36_SIM_FAULT` and calls `SetInterfaceLibraryFolder(RQ36_BIN_DIR)`. The digital-step, config-transfer and click-to-text benches repeat nearly all of this with small differences: averaged medians, `record.Connected` instead of `IsConnected`, and the failure message printed by the caller.

I am moving these into one shared header in the `rq36::bench` namespace. It holds the bits-per-character constant, `VextbusLineTimeMs(speed, exchanges)`, `Median`, `SetModuleSpeed` (which returns whether the config was written), `Connect`, and `UseSimulatedHardware` for the environment and library-folder setup. I am not promoting one bench's copy to be the canonical one. The point is that they stop disagreeing, and a header next to the benches keeps this out of production code.

In this file I keep the thin local names `ExchangeMs` and `SetSpeed`, plus using-declarations for `Median` and `Connect`, so the body stays untouched. `ExchangeMs` becomes `VextbusLineTimeMs(speed)`, which presumably defaults to one exchange; I need to confirm that the default really is one. `SetSpeed` discards the boolean, which keeps this bench's earlier behaviour of not aborting on a failed write, while the other benches return 1. Two behaviours shift and need a look. First, the shared `Median` decides how even-sized and empty samples are handled, and this file used to return 0 for empty input. Second, I need to check whether the shared `Connect` still reports a failed connection. If it prints, the other benches' callers print twice. If it does not, this bench loses its message, since its callers relied on `Connect` saying it. The includes for `QFile`, `QTextStream` and `<algorithm>` may become unused here.

A check should pin down three things. `VextbusLineTimeMs(speed)` should equal 22·11·1000/speed, and it should scale linearly with the exchange count. `Median` should give the chosen result for odd, even and empty inputs. Two successive `SetModuleSpeed` calls should leave distinct config paths and distinct `:memory:` state names, so each speed starts from a fresh module.